The sys::open wrapper hands back a bare int descriptor, so every caller must remember to close it on every path. It is easy to leak one on an early return. Opened files should be owned automatically. Code also needs the effective user ID, and there is currently no wrapper for that.

Right now sys::open retries ::open on EINTR, always adding O_CLOEXEC, and on success it writes the raw result into an int out-parameter. The caller owns that number and must close it explicitly. I want the out-parameter to be a Descriptor instead, and the wrapper will call reset(result) on it. Then ownership lives in an object, and whatever it held before is closed when the new descriptor replaces it. The header comment should say this. I am not returning a Descriptor by value. Wrappers here such as read and fork report errors as an int return with results through pointers, and this keeps open consistent with them. The header only needs a forward declaration of Descriptor, and the .cpp includes the full definition. I still need to find and update every caller that passes an int*.

While I am here, I am adding a thin geteuid() alongside getpid() for code that needs the effective UID. Tests should check three things. A successful open leaves the Descriptor holding a valid fd. Reopening into the same Descriptor closes the previous fd. A failed open returns errno and leaves the Descriptor untouched.